Plist date parsing gives wrong day counts for dates before year 0 in the proleptic Gregorian calendar, so very early dates come out off. Those dates should convert correctly, the same as modern ones. Also tidy the include order in this file.

In dateFrom, the days-since-1970 calculation shifts the year back by one for January and February and then splits it into 400-year eras with `y / 400`. C++ integer division truncates toward zero, so for a negative y the era is rounded up instead of down. yearOfEra then goes negative, and dayOfEra, built from yearOfEra with further truncating divisions by 4 and 100, is wrong whenever y is negative and not a multiple of 400. The fix I want is floor division for the era: subtract 399 when y is negative, then divide. That keeps yearOfEra in the range 0 to 399, and the rest of the formula already assumes that range. Using `%` or floating-point floor would also work, but this is the usual civil-from-days form and needs no other changes.

Tests should cover year 0 and year -1, including January/February cases where the month adjustment pushes y negative, and the boundary at -400. They should also check that modern dates still give the same results. Separately, I'm moving the SodiumSupport.h include up with the other project headers.